The bitmap-comparison tests carry more scaffolding than they need. They define their own stream-output operators for the rectangle types, one of them at global scope, only to decorate failure messages. The random-label test keeps a separate list of every pixel it flipped just to check coverage afterwards. The geometry-mismatch test builds four named bitmaps and a pointer list. Several comments run past 80 columns. I want the file trimmed to what the checks need, with comments that fit 80 columns. Every assertion must stay at least as strict as it is today.

Right now the file defines an operator<< for DiffRectST in the global namespace and one for BlockRect inside nypr. Only failure messages use them: the bounds check in the random test streams the offending rect, and the pixel-boundary test streams c.block. Comparisons themselves go through operator==, which stays. Without the stream operators, gtest still prints these values through its fallback byte dump when an EXPECT_EQ on a rect or a vector of rects fails, so nothing stops compiling. I will drop both operators. Where a message streamed a whole BlockRect, I will stream c.block.x instead. The bounds message will carry just the round number.

The random-label test is the most interesting piece. It records each (x, y) it flips in a vector. Afterwards it walks that vector and skips any pixel whose bit in a and b is equal again, because it was flipped an even number of times. That bookkeeping is unnecessary. I can scan every pixel of the label and check coverage wherever the bits of a and b differ, using the same XOR-and-mask test on row(y)[x / 8] with 0x80 >> (x % 8). This is stricter, not looser. It checks exactly the set of pixels that actually differ, and nothing depends on the flip list being right. The loop that generates flips then just calls b.flip with two fresh random coordinates.

One subtlety is the order of rng() calls. Today the x draw and the y draw sit in separate arguments of one emplace_back. After the rewrite they sit in separate arguments of one flip call. The evaluation order of function arguments is unspecified either way, so the test never depended on a particular order. The pixel scan costs at most w times h per round. The exact label sizes come from rng-based expressions (h is 40 plus rng() % 200), so the scan stays small.

In the geometry test, four named bitmaps plus an initializer list of pointers can become one array of TestBitmap built from brace-initialisers: taller, wider, deeper, and a 32x32 one-bit bitmap whose stride I set to 1. The loop then takes each element by reference. I will put a short comment on the stride assignment saying it stands for "no bitmap", because the name "broken" no longer carries that meaning. This relies on TestBitmap having a usable constructor from three ints in aggregate initialisation, which the existing (w, h, bpp) construction suggests. The compiler will confirm it. The null-handle check and the check that out stays nullptr remain as they are.

The remaining work is rewrapping comments that run past 80 columns: the worked-rectangle note, the padding note, the dense-area note, the slide and merge explanations, the pixel-boundary note, and the section banner for the block-grid steps. The banner ends up split across two lines, which looks a little odd, but it keeps the limit. Test data and code lines stay as they are. Only comments change in that pass.

Nothing new needs testing here. Every existing expectation should keep its value. The random coverage check is the one that changes shape, and it should now pin down that every differing pixel lies inside some returned rectangle. The bounds check must still hold for every rectangle in every round.